Choosing an output file in the desktop decoder creates it, or empties an existing one as soon as the overwrite is confirmed, even if the user never presses Start or quits straight afterwards. A file can be lost with nothing written in its place. The output should only be checked and remembered when chosen, and created or replaced when a run actually begins. While here, the window should also show the input's playing time, the running and decoded times, and failures in red. After a run, the same files should stay ready for another run.

Today OpenOutputFile opens the writer as soon as a path is chosen. After the overwrite question is answered OK, the existing file is already truncated, and a brand-new name exists on disk before any run. StartButtonClick reflects this: it refuses unless both Reader and Writer are open. So the fix has to move file creation to Start. I'll keep OutputFileName_ as the record of the choice and add OverwriteAgreed_ to remember that the user already agreed to replace an existing file. StartButtonClick then checks OutputFileName_ rather than Writer().IsOpen(). It calls AgreeToOutput, which asks again only if the file exists and agreement wasn't given, for example when it appeared after being chosen. Only after Run_.Start() succeeds does it call OpenFileNamed. If that fails, the run is aborted and CloseOutput shows the cannot-create message in red. CloseOutput must also reset OverwriteAgreed_.

Because the input is now reopened between runs, the open, header and format checks in OpenInputFile are pulled into OpenAndCheckInput. It returns a refusal message or an empty string, and takes a flag for whether to reset the meters. ProposeSameFiles reuses it after a run, unless the window is closing. UpdateProgress gets an explicit byte count so the bar can stop at what the output really took. UpdateFileSelection goes away. ShowStatus replaces the direct DoneLabel writes so that WriteError and SampleCountError appear red. RunClock_ drives UpdateRunningTimes, and DecodedText reports the output's playing time, returning empty when the frame size is zero.

Tests should pin that choosing a new name creates nothing and choosing an agreed existing file leaves its bytes intact. Destroying the window without Start must leave both files untouched. Refusing the question must still clear the selection and disable Start.